When a run goes through a long list of files, the merge window's gauge shows only a percentage. Nothing says how many files are done, how many remain, or roughly how long is left. Users want that count and time estimate beside the percent so they can tell how far a batch has come.

MergeFormReport today forwards Progress to the gauge and Status to StatusPanel2, where the run's single word ("Converting...", "Complete!") sits. I am giving the observer interface a virtual, FilesLeft(done, left, secondsLeft), with an empty default. The engine calls it after each file ends, whether that file was converted, failed or passed over. The sequential loop calls it each time through, and the parallel path calls it from showGauge whenever the count of ended files moves. On the form I am putting the count on Gauge2 through setFormat, keeping "%p%" first and adding the count and FormatMinutesSeconds of the time left. I am not putting it in StatusPanel2, so the status text keeps its one word and the existing checks on "Complete!" still hold.

Because the format sticks to the gauge, Began has to reset it to plain "%p%". Otherwise a new run would open showing the last run's counts. The command-line reporter gets its own done/total form. A test should add many files, run them, and check that the gauge text holds "60 done, 0 left" while StatusPanel2 still reads "Complete!".